In the event editor, the start-time box only changes through typing or by clicking its hour and minute scroll bars. Keyboard users cannot step the time. Up and Down in the box should step the minutes, carrying into the hour. Page Up and Page Down should step the hour. A typed time should be completed first, exactly as a bar click does, and an entry that is no valid time should be refused rather than stepped.

Right now the box's eventFilter handles a KeyPress by marking the entry typed when it has text or is Delete, so arrow and page keys never reach the bars. I'll map an unmodified key to a bar: Up and Down to m_minute, Page Up and Page Down to m_hour, any other key to none. For a mapped key I step the bar by calling triggerAction rather than adjusting the time directly. That reuses the bar's own change handling, including the carry and the range. The bars hold negated values, so Up has to send SliderSingleStepSub. If m_StartTimeTyped is set, I call txtStartTime_LostFocus first, the same path a click takes. If StartTime::parse still rejects the text, I swallow the key without stepping. Every mapped key is consumed so the line edit never sees it.

The header comment and a declaration need updating. The duration box and the date dialog get the same Up and Down handling so all the editors behave alike. The test should cover the minute and hour steps and the carry, focus staying in the box, completion before a step, and refusal of a bad entry. It should also pin the duration's limit at the top of its range.